Pressing F1 in the catalogue explorer should open the help window on the explorer's own page, just as it should from the Find dialog, where it should open the find page. Without this, users get no help tailored to the screen they are on. Tests should guard that behaviour.

The explorer test checks tree contents through `children(node(...))` but never checks context help. I want it to send an F1 key release to `tree()`, as a user would, then look up the `frmHelp` child of `m_main` by object name. It should then assert that the window is visible and that `CurrentPage()` returns "explorer.html". That needs the `gui/shell/frmHelp.h` include. I use keyRelease, not keyPress, to match the Find test beside it. The F1 handling probably fires on release, but I still need to confirm that in the form's key code.

The Find test gets the same check from `option(2)` with "find.html". There I then call `m_main->ShowChild("frmFind")`, because the help window probably takes focus or comes to the front, and the typing that follows must reach Find again. In the explorer test I put the check after the tree assertions and before the `select` calls. I still need to confirm that the open help window does not disturb those later selections. The frmHelp lookup and page mapping must exist for the new checks to pass.